Saving a model in Format 2 can drop a final event that goes back in time. This happens when the signal's last event sits at the end time, repeats the previous value, and that previous event lies later. On reload the signal comes back different and no longer round-trips. Converting between formats should either keep the model exactly or refuse it.

In Dovlin_Format2Writer::Write, when a signal has at least three events and the event count minus one is not a multiple of Dovlin_BoxCodec::MaxEvents, the writer sets the Closed flag. It does so if the last event is at endTime and has the same value as the one before it. The last event is then left implied, and encodedEnd drops to nEvent - 1. The check never compares the two events' times. The reader probably rebuilds an implied end as an in-order copy at the end time. If the previous event is later than endTime, the saved file loses the backwards step, and the reloaded model differs.

The fix is to imply the closing copy only when last->m_Time >= before->m_Time. Otherwise the event is written out explicitly. I prefer this to rejecting such signals, because it keeps the plain encoding available. The test helper LoadEveryWay should also save each model in the other format. The result must be empty, meaning refused, or it must load and save back to identical bytes.